Match spans in the results list land in the wrong place in the source editor once the searched text has a character outside the Basic Multilingual Plane before the match. The editor counts such a character as two positions, but the searched text holds it as a single '?', so each one shifts every later selection by one. A match of only the LF of a line break also selects nothing instead of that break. Selections should cover exactly the matched characters, emoji and line breaks included.

Today span() lazily builds a LineBreakIndex from matches_->subject() and maps both ends through editorPosition, subtracting one for each CR LF that ends before the offset. That handles line breaks, but the subject is the editor's text after a trip through the code page, where a surrogate pair has become one '?'. I can't tell that '?' from a real question mark, so the subject alone can never yield the pairs. The editor's own text can, so I'll pass the text the run read into followEditsFrom and build the index from that, with line breaks as LF and one unit per position. The subject stays as the fallback, which knows only its CR LF pairs.

The text is a shared QString. If I hold it while the editor changes its document, copy-on-write may force a copy, so I index it lazily at the first span() or at the first sourceEdited, whichever comes first, and then drop it. The cached index is keyed by revision instead of being reset in clearRows. A NUL in the editor text ends the subject, so the scan has to stop there.

The single editorPosition treats an offset between CR and LF as lying after the break. Applied to both ends, an LF-only match gets length zero. I'll use two mappings instead: a start there maps to the break, and an end there maps past it. Then an empty match needs an explicit zero length, or one sitting between CR and LF would grow to cover the break. Tests should cover a match after an astral character, CR-only, LF-only and empty matches at a line break, an edit before the first span(), and a NUL in the text.